The settings catalogue calls its per-value entries "specs". Each entry holds a value's info, its flags and its getter and setter. "Spec" is a vague word, and the test code also uses it for something unrelated: a description of a BMP file's layout. Readers of the settings code cannot tell at a glance whether a "spec" is a specification, a test fixture or the definition of a stored value. I want the catalogue entries, their accessors and every place that uses them to have a name that plainly says they define settings values. The test's BMP description should get a name that says what it is. Behaviour must not change.

Today the detail header declares a struct with a SettingInfo, a flags word and a getter and setter that move a Settings member to and from QVariant. The catalogue file builds these entries with the VALUE and SCROLL macros and collects them in buildSpecs. The function valueSpecs keeps a static copy ordered by keyOrder(). specsOfKey returns pointers to every entry whose key matches case-insensitively. findSpec returns the single entry whose key and name both match case-insensitively, or nullptr. Consumers include readKey, saveValues, saveKey, WriteDefaultSettings, knownValues, findValue, valueText, setValueText, dump and the specOfPath helper. They all speak of "spec" for what is really a value definition.

There is no bug here. The cost is in reading the code. A "spec" could be a specification document, a test spec or a format description. The test helper's BmpSpec is exactly that last kind: width, height, bit depth, magic bytes and offsets for a synthetic BMP. So the same word means two unrelated things in one codebase. I am renaming the struct to ValueDef, with valueDefs, defsOfKey and findDef to match. Loop variables become def, and the path helper becomes defOfPath. On the test side I am renaming BmpSpec to BmpLayout, and its makeBmp parameter to layout, because it describes how the file is laid out.

I considered keeping the old names as aliases, using a type alias and forwarding functions. That would leave two names for one thing, which is the very confusion I want to remove. These names live in the detail namespace and in test code, so there is no outside caller to protect. A straight rename is cleaner. I am leaving the file-local builder buildSpecs and the static local inside valueDefs with their current names for now. They do not leak out of the catalogue file, and renaming them is a possible follow-up.

Behaviour has to stay exactly the same. The ordering loop still walks keyOrder() and appends matching entries in key order. Both lookups keep Qt::CaseInsensitive on key and, for findDef, on name. Pointers still point into the same function-local static list, so their lifetime guarantees do not change. The VALUE and SCROLL macros only change the type they build. The shorter name makes the formatter realign the trailing backslashes in SCROLL. That is whitespace only, and I will check that the two scroll entries for each line still expand as a comma-separated pair inside the initializer list.

Every consumer has to follow: the detail header, the settings read/save file with its using-declaration, the file with knownValues, findValue, valueText, setValueText and dump, and the BMP test. Anything else that includes the detail header probably needs the same treatment. A project-wide search for ValueSpec, valueSpecs, specsOfKey, findSpec and BmpSpec should come back empty once I am done, apart from the builder I am deliberately leaving alone.

No new test is needed, because nothing observable changes. The existing suites are the check. They should still show that dump lists values in key order, that findValue and valueText resolve paths case-insensitively, and that readKey falls back to defaults and reports a wrong-type value once. The BMP tests should still produce the same bytes through makeBmp. A clean build and an unchanged test run are what pin this down.